The module simulator can answer an AT command at once or never, but it cannot answer late, the way a busy module does. Because of that, tests cannot reach the bugs where a late read answer lands in another field, or where controls unlock between a backup and a restart. Tests need a way to make AT lines that start with a chosen prefix, in any letter case, get their reply a set number of milliseconds late, and to switch that back off.

Today OnLine upper-cases the incoming line. It returns early if the line matches a muted prefix, runs RunAtCommand, and then calls Reply with the outcome's text right away. The only timing fault it can model is silence, through mutedPrefixes. I want a second table, a map from upper-case prefix to milliseconds. It sits next to mutedPrefixes, is cleared in Start along with the other per-run state, and is set through a public DelayCommands(prefix, ms). A value of ms > 0 stores the entry and anything else erases it, so a test can turn the delay off partway through, for example while a prompt is open. The method upper-cases the prefix and writes under Locked, the same pattern MuteCommands probably follows.

In OnLine I look up the delay for the line and pass it to Reply. If several prefixes match, the last one in map order wins. Reply then needs a delay argument. It has to hold back this answer and everything after it, so that later replies queue behind the late one instead of overtaking it. That needs checking in Reply itself. The tests should pin down that a late read answer fails only its own field, and that the upgrade-with-restart stays locked throughout.